The test FramesFollowEverySeekOfAPlayerThatPausesAndResumes is flaky. Frames sent right after a seek can be missed, because the count of frames already sent is taken too late. On a loaded machine, QoS also drops frames, so a healthy player can fail the minimum frame count. The test should fail only on a frozen picture.

Right now the test calls gst_element_seek_simple with a flushing key-unit seek and only then reads sentSoFar().size() into before. The seek can start producing frames before the call returns. Those frames end up below the before mark, so the scan for the first frame at or after the target, and the count of frames after the seek, both miss them. The fix is to take before ahead of the seek call. That could pull in frames from before the seek, but the seek targets lie far apart. A pre-seek timestamp should never land in the 3 s window after the target, so the window check still attributes frames correctly. I'll put a comment there explaining that, so nobody moves the line back.

The second problem is the floor of 60 frames in 1.5 s. At 60 fps the nominal figure is 90, but QoS on a busy machine may drop frames while the pipeline is still healthy. A frozen picture produces next to none, so lowering the floor to 45 still separates the two cases with plenty of margin. The "first frame at or before target + frame" check stays as it is.